When `orbellan add` refuses a selection with "Mixed file type selections are not allowed", it always adds a hint to use --separate. For a single file with a four-letter extension such as d.jpeg, that hint is wrong: separating cannot help, and the user is sent down a dead end. The hint should appear only when --separate would actually get the files in.

Right now `Import` walks the reports that `ImportActors` leaves in the log. Each time one says "Mixed file type selections are not allowed", it prints the information line about --separate, with no check on what the selection was. The refusal also comes for a lone file whose extension has four letters, like .jpeg. For that case --separate changes nothing, because the file is still the same type on its own. So the hint only makes sense when there is more than one file and every extension is three letters long.

I compute `separateHelps` once, before the loop, from `files` and `PathExtension`, and gate the information line on `mixed && separateHelps`. I leave the refusal message itself alone. I don't key this off the report text, because the report reads the same in both cases. The test adds d.jpeg to the existing fixture and runs `add p.apj d.jpeg`. It checks that the refusal text still appears and that "--separate" is nowhere in the output. The earlier mixed case must still get the hint.